Recording a timestep's start in the agent snapshot depends on one shared cursor: the agent's marks and then each skill's marks are appended one after another, so the layout is right only if every caller starts exactly that agent's skills, in order, with nothing in between. Every skill start also has to go back through the snapshot's own counter. I want each agent's block of marks laid out by the agent itself, with skill starts bound to that block, so later agents always land where they belong.

Today StartAgent resets StepWorkTime and writes the agent's marks at marks_[next_++]. StartSkill resets TimeNeeded and writes the skill's marks at the next slot. The flat layout is the agent followed by its skills, but nothing ties a skill start to its agent. If a caller started a skill fewer or more, every later agent's marks would shift. The callers split the work in different ways: StartAndTendencies uses one loop, while DrivesAndPreferred starts skills in two loops around count. Each start also reads and writes the member next_ inside those hot loops.

My plan is for StartAgent to reserve the whole block up front. It writes the agent's marks, advances next_ by 1 + agent.Skills.size(), and returns a small handle holding a pointer to the first skill slot. Only AgentSnapshot can build a handle that points somewhere, because its pointer constructor is private and friended. Its Start method resets TimeNeeded and writes through the pointer. That lets Marks stay private, declared ahead of the public part. The handle also needs a public default constructor. DrivesAndPreferred declares it outside the kStart branch, marked [[maybe_unused]], and assigns it only when kStart holds.

The next agent's offset then no longer depends on how many skills were started. The handle still expects one start per skill, in order. Starting too many would spill into the next agent's block, and skipping one would leave a stale slot and a TimeNeeded that was never reset. An agent with no skills reserves just its own slot and gets a handle that is never used. A default handle holds a null pointer and must never be used. The RunContext comment should describe the handle instead of StartSkill. A test should check that the marks a full timestep records match the old sequential layout, and that each agent's marks sit at its expected offset.